The production, engineering and user test panels each carry their own copy of the same tuning steps: interpolating the front-end, modulation and power values, setting transmit/receive direction and deviation, sending the tune record and waiting for its acknowledgement, reading the synthesizer type from the parameters, handling the SA7025/SA7026 choice, and showing the tune values. End-of-test handling is duplicated too. The copies are already starting to drift apart, so a fix made in one panel can silently miss the others. The panels should share one implementation of this behaviour, with each keeping only what is really its own.

Today the production, engineering and user dialogues repeat the same blocks almost word for word. Each one computes frontEndValue, modValue and powerValue with three InterpolateTuneValue calls. Each sets txSelected, synthFrequency and txDeviationAdj from transmitSelected_ and transmitMode_, where deviation is zeroed under txNoModulation. Each sends a tune by disabling timerResponse_, calling SendTune, re-enabling the timer and setting a dialog state. The production and engineering dialogues also have near-identical DisplayTuneValues bodies, which pick the radio, fall back to Sa7025GetCnValue when the synthesizer is not an SA7026, and fill ShowTuneValues. They also share the synthesizer intake in TakeParameters. The engineering dialogue adds the two synthesizer click handlers.

The copies have already diverged. The production TakeParameters moves adjustSelect_ off adjCnFc when an SA7025 is reported, but the engineering one only sets the synthesizer and the CnFc enable state. That gap is exactly the kind of drift I want to stop. TestPanelDialogue already owns SendTune, FormatHz and EndTest, so it is the natural home for these pieces.

I'm moving them into the base as small members. InterpolateCurrentValues takes type and range, because the user dialogue passes p.radioType and p.radioRange while the others pass the selected pair. SetDirection sets the direction fields. SendTuneAwaiting takes the state to wait in, so the user dialogue keeps usAwaitingTuneAck and the others keep tpAwaitingAck. TakeSynthesizer, DisplayTuneValues and the SA7025/SA7026 click handlers move up as well. The base needs radio/synthesizer.h for the CN lookup. I'm keeping the steps as separate pieces rather than one "build and send" routine, because the panels do different things in between. The user dialogue scales power per channel after interpolation. The engineering dialogue writes sa7026Synthesizer before setting direction. Each panel calls SelectCnFcAdjust with its own flags.

The click handlers can't call SendFrequencyTuneRecord from the base, so they call SendTuneSetup. That probably has to be a virtual in the header that each panel maps to its own send routine, and that still needs a look. EndTest gets the same treatment. The user dialogue's own EndTest goes away, and the base gains two hooks. EndTestSent runs right after "T0" goes out. EndTestAckState supplies the state to wait in, in place of the fixed tpAwaitingEndTestAck. The header needs declarations for all of these, and the production dialogue's cnFcEnabled_ member becomes unused. I need to confirm that the user dialogue's hooks reproduce what its old EndTest did.

There are edge cases. The engineering dialogue now also moves adjustSelect_ off adjCnFc on an SA7025 report, which is a deliberate alignment with the production behaviour and not a pure move. In the user dialogue, retryCount_ is now reset before the send instead of between SendTune and re-enabling the timer. Both happen before any timer event can fire, so I expect no difference. DisplayTuneValues keeps the comment that the modem's own type and range are shown and not reselected by a handler.

Tests should pin down a few things. Each panel should still send a tune record with the same front-end, mod and power values. txDeviationAdj should be zero only when transmitting with no modulation. The dialog state after a send should be usAwaitingTuneAck for the user panel and tpAwaitingAck for the others. Choosing SA7025 while CnFc is selected should switch to rx gain, disable CnFc and resend. The displayed CnFc should come from the SA7025 lookup, or from fcOverride on an SA7026. Ending a test should send "T0", fire the hook and wait in the state each panel supplies.